When a scanned document is saved as a PDF, the user cannot choose how big the file ends up. There is no trade-off between a small file and the best picture quality. The scan review page should let the user pick a file size of Small, Standard or Best quality before saving. That choice should decide how the saved PDF compresses its pages, and it should stay set for the next save.

Right now `build_scan_review` lays out the save buttons, then a gap, then the page and its facts. Nothing on the page affects how `SaveDocument` compresses its images. The root `Vantry` now holds a `file_size_choice` state that defaults to 1, and the save flow maps that index to a `pdf::Quality` on the `SaveJob`: 0 becomes kSmall, 2 becomes kLossless, and anything else becomes kStandard. What is missing is the control that sets it. I'll add a small helper that builds a labelled `toolkit::ToggleGroup` bound to `root.file_size_choice`, with the options "Small", "Standard" and "Best quality". It gets a stable id and a selection id so tests and accessibility can reach it. I'll place it in a row under the save buttons, after a short gap.

Binding the group to the root state, instead of keeping the choice local to the page, is what makes the choice last across pages and across saves. The tests should check that each index produces the expected filter in the PDF: DCTDecode for Small and Standard, FlateDecode for Best quality. They should also check that a page's dpi still decides its MediaBox.